Checking where every row's MP3 goes, and which rows would overwrite a file, currently reads the output folders and the mount table on the GUI thread. The check runs after every pause in typing, before each clash question, and before a run starts. On a slow network share or a freshly plugged USB stick, the window freezes while the disk answers. The check should look at the disk in the background and leave the window responsive. The clash marks, the clash question and the start of a run must still rest on an up-to-date look at the disk.

Right now `CheckOutputs` stops the pause timer and calls `CurrentEncoderSettings`, which asks the mount table whether the folder takes only Windows names. It then builds a `FolderListings` and lets `UpdateOutputFiles` test each planned path against it. All of this happens on the GUI thread. `AskAboutClashes` also calls `CheckOutputs` itself before it looks for clashing rows. Every disk access therefore blocks the event loop, and a slow or sleeping device stalls the whole window.

My plan is to split the work. The GUI thread reads the controls through a settings getter that skips the disk, and collects the rows' output names. A pool task then surveys the folder and its existing files. The result comes back through the messenger to a method that applies the plan and marks the clashes. `CheckOutputs` takes an optional callback that runs once the newest check is shown. A counter drops replies from older checks, so a slow early survey cannot overwrite a later one. Every waiting callback runs when the newest one lands. I could have kept a blocking wait inside `CheckOutputs` and only moved the disk call to another thread, but that would freeze the window just the same. Completion has to be a continuation.

That continuation changes who calls what. `AskAboutClashes` can no longer run a fresh check, so it relies on the last one. `Encode` has to start the check, show the window as running, and begin the run only in the callback. `StopThread` must drop that pending start, or a stop pressed during the check would still launch the run. `CurrentEncoderSettings` reuses the Windows-names answer from the last check when the folder is unchanged, and asks the disk only for a folder typed since then. Files being encoded are still excluded from the clashes, now compared by an output key because the survey's existing set uses those keys.

The tests in this file call `window->CheckOutputs()` and read the rows right after. Once the check is asynchronous, those reads would see stale state. I will add a fixture helper, `CheckOutputs`, that passes a callback setting a local flag and waits with `QTest::qWaitFor` until the flag is set. Because it is a void helper, `ASSERT_TRUE` is allowed there. Every existing call site switches to the helper. The pause-timer test already waits with `qWaitFor` for the followed path, so apart from its first check, which switches to the helper, it keeps working as is.

The clash-question test needs real changes. It previously counted on `AskAboutClashes` checking by itself. Now it must call the helper before each answer in the loop, and again after switching the pattern to `%n`. Only then can it confirm that no question is asked and the run may start. Elsewhere, a CD pop-up test that sends `MSG_ENCODE` and asserts `IsEncoding()` at once has to wait for it instead, since the run begins only after the check returns.

The tests should pin down several things. The row paths and output-column text must match each pattern and extension setting after a check completes. The same-row and existing-file clashes must be marked with their reasons. Done rows must not be counted as clashing. A failure mark must stay until the row is encoded. The clash question must reflect the latest check, including when nothing clashes any more. A stop pressed while a run waits for its check deserves a test of its own later.